On X11, forms with a fixed single frame or a dialog frame get whatever title-bar buttons the window manager chooses to add, since Qt leaves decorations to it when no buttons are requested. Single-frame forms should show only the system menu, minimize and close. Dialog forms should show no buttons at all, as on other platforms.

Form does not override showEvent today, so the only thing saying how the frame should look is Qt's window flags. On X11 that is not enough. When the flags ask for a title bar without buttons, Qt hands the decorations to the window manager, and the window manager adds its own buttons. The hint has to be written onto the native window before it is mapped, because the window manager reads it when it takes the window on. showEvent runs at that point: the native window exists but is not yet mapped. So I offer the frame there and then call QWidget::showEvent.

Frame::Single offers systemMenu, minimize and close. Frame::Dialog offers an empty offer. Other frame kinds are left untouched. The X11 helper writes _MOTIF_WM_HINTS. It returns early when not on X11, when the widget has no native window, or when the atom cannot be interned. On builds without xcb it does nothing. I need to declare the showEvent override in the header. A test should check the written property, both its functions and decorations bits, for each frame kind.